The service integration tests compare values coming back from pages through a helper, same_json, that ignores key order because those values arrive with their keys in no particular order. This forces the tests to use EXPECT_TRUE with a manual dump instead of plain EXPECT_EQ, and it keeps a direct nlohmann dependency in the fixture. The fixture should hand back page results in a form that compares by value directly, so the tests read naturally and fail with clear messages.

Right now the ServiceTest fixture returns platform::Json from call, capture_until, service_window_entry and in_service_window. Values that crossed from a page come back with their keys in arbitrary order, so equality on Json is unreliable. That is why same_json exists: it dumps both values and re-parses them with nlohmann::json to compare them regardless of order. The timesheet-capture test then has to use EXPECT_TRUE(same_json(...)) with a hand-written dump for its failure message. This helper leaks a nlohmann include into the fixture source and is one more thing each test author must remember.

I plan to make the fixture speak ScriptValue, the type that client_->eval and eval_until probably already produce, and which presumably compares by value whatever the key order. Then the accessors return it, the capture predicate takes const ScriptValue&, and same_json plus its nlohmann include can go. The tests switch their expected literals from Json to ScriptValue and use EXPECT_EQ or ASSERT_EQ directly. Command arguments stay Json, because they go into invoke_script. The error paths, such as "evaluation failed", "windows failed" and the null result when in_service_window fails, are built as ScriptValue so the return type stays uniform. I still need to check that ScriptValue supports at, contains, is_object, dump and size like Json does, and that comparisons against string and bool literals still compile. The timesheet capture test, which compares an object with several keys, should confirm that key order no longer matters.